Closed eyelids drawn over a photo still look pasted on in three ways. Toward the shut edge the lid turns bluish, because it takes on the colour of the skin under the eye and not just its brightness. Its top border shows a seam against the photo's lash line and the shadow above the eye, and the old blend over the photo above the top can still catch a spectacle rim or a lash. Its skin texture is dropped or blotchy beside shadows and creases. The lid should keep the upper skin's hue, meet the photo above it seamlessly, and carry texture everywhere except across real edges.

Right now the lid's colour in `DrawLids` is `skinTop` mixed toward `skinBottom` by up to `kLowerShare`, smoothstepped from the lid's top `t` to the fold `fl`. That mix moves all three channels, so when the skin under the eye is bluer the lid picks up that blue toward its edge. I'll keep the upper skin's hue and take only brightness from below. I scale `skinTop` by the ratio of the blended luma to its own luma, with that luma floored at 1 so a black sample can't make me divide by zero.

The top border is the worst part. The loop starts at `t - border` and fades in with SmoothStep over that band, so it paints onto the photo above the lid. The only guard is a check that the photo pixel there is not more than `kDarker` below the skin, which is meant to keep the band off spectacle rims. In practice the lid's flat skin colour still butts against the darker lash line and the shadow over the eye. I'll stop painting above `t` and fade coverage in downward from `t` over `border`. I'll also start the lid's colour as the photo's own colour just above the top, sampled `kRingRows` rows above `top` with `SkinAlong` and smoothed with `SmoothColours` like the other strips, then blend it into the lid colour over `kRingFade` times `d`. A thick dark rim or lash line should not then run down into the lid, so I'll lift any sample darker than `kRingLeast` of `skinTop`'s luma up to that level. I'll only do that when its luma is above zero, so I never divide by zero. `kBorder` becomes 0.03, with `kBorderPixels` still the floor.

For texture, `SkinLikeness` measures colour distance as plain RGB distance. That folds in brightness, which the darker/lighter term already handles, so a skin pixel in shade counts as "another colour" and gives no texture. I'll add `darker` to each channel difference before squaring. A pixel that is uniformly darker then has no colour distance, and only its hue shift counts against `kOtherColour`. This assumes the luma weights sum to one, which they probably do, but I should check `Luma`.

The grain itself subtracts a local mean weighted by luma closeness. That closeness used `kMostGrain` as its range, which is also the clamp on the result, and that cut the mean too tightly. I'll give it a separate `kGrainRange`. The edge damping also needs rethinking. It counted the share of neighbours within range and faded between 0.7 and 0.9, so any busy, grainy skin patch lost its texture as if it were an edge. I'll replace that with a directional test. It averages luma to the left and right, and above and below, within `grainReach`, and takes the larger of the two absolute differences. Texture fades out from `kGrainEdge / 2` to `kGrainEdge`. At the grid border one side can be empty, so that direction is skipped when either count is zero. Pixels in the centre row or column are left out of the opposing sides.

I'll fix the constants' comments as I go. The lower-share comment should say brightness only. The border comment should drop the talk of fading over the lash line and describe the ring instead. The grain comment should name the range, clamp and edge constants. The rim check in the loop goes away with the band above `t`, so I should look at whether `kDarker` is still used anywhere else in the file.

A test should pin down a few things. With a blue-shifted lower lid, the drawn lid's chroma should match `skinTop` while its luma moves toward `skinBottom`. The row at `t` should match the photo above, clamped to `kRingLeast` of the lid's luma. Nothing should be written above `t`. `SkinLikeness` of a uniformly darker pixel should depend only on the brightness term. Grain should be zero across a sharp horizontal or vertical luma step, and still present on a noisy, flat patch.